On the dark skins (Graphite, Midnight, Olive), unticked check boxes and radio buttons are nearly invisible. This applies to dialogs and to the check boxes inside lists. Their outline blends into the dark field behind them, so users can't tell an option exists or whether it is off. Unticked indicators should stand out clearly from their background on every shipped skin, and light skins should look unchanged.

The proxy style currently overrides only standardIcon, so check boxes and radio buttons are drawn entirely by the base style. Probably that is Fusion. It outlines these indicators in a darkened window colour. On a dark palette, the darkened colour is almost the same as the field's Base colour, so an unticked box has no visible edge. Rather than change the palette, which would shift every widget, I'll override drawPrimitive. I let the base style draw first, then add a rim in the palette's Text colour. I only do this for PE_IndicatorCheckBox and PE_IndicatorRadioButton, and only when IsDarkColor says the Base colour is dark. That leaves light skins untouched. Fusion also draws list check boxes through PE_IndicatorCheckBox, so they get the rim too.

The rim's alpha is lower when the widget is disabled, so it still reads as greyed out. I inset the rect by half a pixel so the one-pixel pen lands on whole pixels. I antialias only the radio ellipse, so the square box keeps crisp edges. I save and restore the painter around the drawing. This needs the QStyleOption include. A test should apply the built-in skin and each dark skin, grab a real check box and radio button, and require a minimum grey contrast between the indicator's pixels and the window ground beside it.